Compound predicates (AND, OR, NOT) currently accept subpredicates of any nesting depth. Other nodes in the predicate and expression trees are being bounded by a maximum tree depth. A compound predicate that is built too deep should be rejected at construction with the tree-too-deep error. It should not be accepted and fail later when evaluated or printed.

Today the NSCompoundPredicate constructor checks that each element of the subpredicates array is an NSPredicate and raises NilSubpredicate otherwise. For NOT, it first narrows the array to its first element. It then copies the array. It never records how deep the resulting tree is. Expressions now compute a depth when they are finished and raise TreeTooDeep past kMaxTreeDepth. The base predicate gains setDepthAbove, which stores the deepest part plus one and raises the same error. A compound that is left out would let deep AND/OR chains slip past the limit, and recursive evaluation, printing or substitution would then go deep without any bound.

I fold the depth into the existing validation loop. I keep the maximum of each subpredicate's _depth() and call setDepthAbove once. Doing it in the constructor means every path through it is checked, NOT included, since it sees only the narrowed array. Depth grows only through nesting, so a wide flat list stays shallow. Tests should show that nesting just under the limit succeeds, one level over raises TreeTooDeep, and a compound over a deep comparison counts that comparison's depth. Whether comparison predicates set their own depth still needs a look.